The registration of "AlphaBlendCacheUnsorted" beside the sorted "HalvexAlphaBlendCache" gives no reason why no material ever uses it. Readers may take it for a bug and either wire a material to it or drop it. The code should say why it stays, unused.

The registration function registers two cache types with RenderingCacheManager: the sorted "HalvexAlphaBlendCache" and "AlphaBlendCacheUnsorted". As far as I can tell, every material plug-in finds its alpha-blend cache by the engine's alpha-blend id. That covers the bump family and the one-texture plug-ins through their engine base, and only the sorted cache carries that id. So the unsorted one probably never receives a chunk. The plug-in entry still calls this function for "the alpha-blend caches the materials draw blended chunks through". That wording makes the unsorted registration look like a loose end.

I don't want to remove the registration. The engine's validator probably creates the unsorted cache at start-up and flushes it every frame, so it likely has to exist, even though it stays empty. I also don't want to hand it to some material, because nothing in the code says which one should draw through it. Picking one would be a guess and would change what gets drawn. So I'm adding only a comment, and behaviour stays as it is. The validator and material lookup claims are worth checking once more before I write them down. A test could pin that both cache types stay registered.